Saving a mode file handles its extension poorly. If the chosen name has the extension anywhere, even in the middle or in a folder name, nothing is appended. A name ending in the extension in different case is not accepted as already having it. The file should get the mode extension exactly when its name does not already end with it, ignoring case, so users get the file they expect.

In CVelmarView::SaveModeFile the path from the dialog gets kModeExtension only when path.find(kModeExtension) fails. That is a substring search over the whole path. So "second.dsps.bak" or a folder like "old.dsps/second" counts as having the extension and is left as it is. "second.DSPS" fails the case-sensitive search and becomes "second.DSPS.dsps". The same pattern is in one other save path, so I want one shared rule rather than patching each caller. That rule is fileio::WithExtension. It checks only the last path component. The comparison ignores ASCII case, and the name must have at least one character before the extension.

The existence check and the replace question that follow already use path, so they now ask about the file that is really written. The path can now be const. Tests should pin down several cases: no extension, the exact extension, a different case, a look-alike suffix like ".dsp", "x.dsps.bak", a bare ".dsps", a folder with a dot in its name, and non-ASCII names.